The edit mode is a bare integer everywhere, and tests set it with magic numbers like 1, 2 and 3. A reader cannot tell whether 1 means mail navigation or something else, and mode values get mixed up with region values. Edit modes should be a distinct, named kind of value, so tests and callers read plainly and stray integers are caught.

Today the frame-rule test cases set `s.editMode` with raw numbers: 1 for the mail-navigation mode where zoom text is allowed and 32792 is not, 3 for an area mode where 32792 is allowed, and 2 in the case where the view is not yet initialised. Related code also uses `EDITMODE_FRONT` and `EDITMODE_BACK` as region numbers, for example as the default region of a mark. So one constant does two jobs. Once the edit mode becomes its own enumerated type, separate from the region values, these integer literals should probably no longer compile or should at least go, so I replace each one with the named mode: `EDITMODE_MAIL_NAVIGATION`, `EDITMODE_BACK` and `EDITMODE_FRONT`.

The expected outcomes of the cases stay the same. Only the way the mode is spelled changes. Other tests need the same treatment: the fake document's mode field, loops over modes 0 and 1, and region arguments that should use the region names instead. A dedicated test should pin down which region each mode edits, that the page and mail-navigation modes edit none, and that the mapping runs both ways.